Nothing records which days the app actually ran lessons, so there is no study history to look back on later. The running app should keep a per-day log of lesson activity in the data folder, written as lessons happen, so a history view can use it.

In main the LessonEngine is built from the folder, clock, bell announcer, notifier and dialog helper, then handed to MainWindow. Nothing listens to the engine's progress through a day, so no day-level record of study is ever written. I want the engine to report through a small listener interface, which the engine probably still needs to gain as setDayListener. A DayRecorder implements it and writes into a StudyLog file that lives in the folder under a fixed name, kStudyLogFile. I keep the recorder out of MainWindow because recording should happen whether or not any window is showing, and the engine already owns the lesson timeline.

Construction order matters. The log and recorder are locals declared after the engine, so they are destroyed before it. The engine should not call the listener during its own teardown, and I still need to check that. The recorder also takes folder.okIni(). Probably it reads settings from it, such as which days count. Tests should drive the engine through a day and check that one entry per day lands in the log. They should also check that a restart on the same day does not add a duplicate entry.